Today a client can tie up connection slots without doing anything useful. A host that opens many connections and never logs in keeps them until the login deadline, which is fixed at one heartbeat wait. While they stay open, other hosts can be refused. A logged-in client that sends a request one byte at a time can hold its worker with no bound at all. Admins want `login_timeout` and `request_timeout` settings, and want one host's silent connections kept from locking everyone else out. Tests should prove both behaviours.

Right now `serve_connection` sets the login deadline to one `heartbeat_wait()`. After login it reads with plain `readPkt`, which has no time bound. `take_free_slot` hands out the first free slot to any peer. So a burst of silent TCP connections can use up every slot, and a dribbling client can keep a worker for as long as it likes. The fix has three parts. The login deadline becomes the smaller of `login_timeout` and the wait. Logged-in reads go through `readPkt_within` with `request_timeout`. Unlogged slots are counted per peer address, and a host at its share, max(1, (slots-1)/2), gets -2 and the log text "not logged in from that host". A -2 must not trigger the `free_abandoned_slots` retry, because that retry is only for a real shortage. Simply shortening the login timeout alone would still let one host fill everything for that long.

The first test sets `login_timeout = 2` and opens 40 silent TCP connections. It checks that a UNIX-socket client still logs in at once; UNIX peers have no address and a different family, so they never count against the TCP host. It then checks that every silent connection is closed by the server, and that a fresh TCP login from the same host eventually succeeds. The log line is what proves the cap actually kicked in. Whether 40 connections reach the share depends on the slot count, which the second `Server` argument probably affects; I need to confirm that.

The second test sets `request_timeout = 2` and, once logged in, sends a noop header one byte per second. It expects the server to cut the connection, and then a new client to log in on the freed capacity.